This window test file defines its own way to read the document's subtitles back, as timed rows and as plain texts, along with a row type that can be compared and printed. Other window tests probably need the same readback, and copies drift apart. The test should get these helpers from a place the tests share, so every test reads the document the same way and failures print the same way. The checks themselves must not change: the repeats case still expects the same rows, and the autobreak and OCR cases still expect the same texts.

Right now the file's anonymous namespace declares a `TRow` struct with `Show`, `Hide` and `Text`, a defaulted `operator==`, and a `PrintTo` that gives gtest a readable "show-hide text" form. The fixture has two members, `Rows()` and `Texts()`. Both walk `*Subtitles`, the first collecting `InitialTime`, `FinalTime` and `Text` for each item, the second collecting only `Text` into a `QStringList`. The repeats test compares `Rows()` against a vector of `TRow`. `ChecksRoad::ExpectTexts` and the OCR script test use `Texts()`.

None of this depends on the checks dialog. It only reads the document, so it belongs with the shared test support and not in one test file. I plan to use a shared header, `common/documentrows.h`, which should give me `TRow` with its `PrintTo`, along with free functions `DocumentRows()` and `DocumentTexts()` that do what the two members did. I still need to check whether those functions take the subtitles explicitly or find the document some other way. The call sites pass no arguments, so they either go through the current document or through a base class. I have to confirm that their source is the same `Subtitles` the fixture uses, or the comparisons could quietly read a different list. I could have moved the members up into the window test base class, but free helpers in their own header can be used by tests that are not built on that fixture, so I prefer them.

`PrintTo` has to sit in the same namespace as `TRow`, or gtest's lookup will miss it and mismatches will print as raw bytes. The same applies to the equality operator: the repeats assertion relies on comparing whole rows. Once I remove the local `TRow`, this file must not end up with two definitions of it, one local and one from the header. I'll delete the local struct, `PrintTo` and both members completely. Other window tests that still keep their own copies will need the same treatment, and I should look for them.

Everything the tests do stays the same except where the data comes from. `repeated` is still {2, 5}. The rows are still One, Two, Three and Four at the same times. The OCR case still expects "It costs 5 US$.", "Hello there." and "Nothing to fix.". `ExpectTexts` still asserts that the size matches `BreakCases`. After the rename the continuation line of the repeats expectation is misaligned, which is only cosmetic.

I'm adding no new test. The existing expectations already pin down the behaviour, so a build followed by a run with the same passes shows the shared helpers read the document just as the old members did. A failing run would also show whether `PrintTo` still gives readable row output.